When a document is printed or previewed from a journal record, the reporter gets none of that record's report variables and no road-part band rows or pictures. Documents made from a record should show its stored calculation: its variables, one band row per road part, and its photos.

Right now TDEJournal::PrintDocument fills in TReportData (mode, edit flag, copies) and calls Reporter->MakeDocument straight away. The report-variables code, TReportVariables, can build a record's variables and walk its road parts, but only LoadJournalReportVariables uses it, and that path loads by id and sets plain variables. Nothing links a document's band rows or pictures to a record. The journal entity probably can't depend on the report-variables code directly, so I'll give TDEJournal a static std::function hook, DocumentVariables, that the core sets. It gets the record, the reporter and the data, and it returns a std::shared_ptr<void>. That handle keeps the TReportVariables object alive while MakeDocument runs, because OnFirst, OnNext, OnEof and OnGetPicture hold a raw pointer to it. If the hook isn't set, printing stays as it is now.

In this header I declare PrepareDocumentVariables and forward-declare TReportData, and I include <memory> for the returned handle. The test should load a record with a two-part calculation and call the function. It should then check that a variable like КОЛИЧЕСТВО_ОСЕЙ is set and that all four callbacks exist. Walking the rows should give exactly two, with ДОР_НОРМП set on each row. The loop needs a cap so a broken OnEof can't hang the test.